The stock documents need to be saved through the shared bill store, and two of them do not fit its current behaviour. Stock transfers must always be numbered with the "DC" prefix, not the prefix in the kind's dictionary row. The stocktaking, profit-and-loss and adjustment bills are linked to each other by the bills that create them, not by anything the user types. When one of them is edited and saved again, it must keep its stored link. Today it loses the link or takes whatever is in the order-code field.

Right now BillStore::save reads the old link only for kinds that mark an order received. It then deletes the head and lines and writes HeadField::Link from head.orderCode.trimmed(). For a bill whose link was written by another bill, such as a profit-and-loss bill pointing at its stocktaking, the user never fills that field, so saving again would overwrite the link with an empty or stray value. The order-received bookkeeping also reads head.orderCode, so it must not run for such a kind. newCode always asks billPrefix for the kind's tDictBill prefix, and transfers need a fixed one.

I'm adding two flags to BillStorage: fixedPrefix and linkKept. With linkKept set, the replacing path also calls storedLink before the delete. The head value for Link becomes that old link, or NULL when there was none. The LinkStore update is skipped under linkKept, because the link is not the user's order code. A new bill of such a kind therefore saves a NULL link, and the hook that creates it, probably in the afterSave/afterPost hooks, fills it in. I prefer a storage flag to special-casing kind ids inside save, since the kind definitions already carry storage rules. I could have had the editor copy the old link into head.orderCode, but that would leave the link open to editing. newCode uses fixedPrefix when it is non-empty and falls back to billPrefix otherwise, so existing kinds keep their numbering.

Tests should check three things. Re-saving a linkKept bill keeps its stored link even when orderCode holds text. A first save of such a bill writes NULL. A marksOrderReceived kind without linkKept still updates received status. A storage with fixedPrefix "DC" should produce codes on that prefix.